Every pylint checker module over Python sources (migrations, models, colspec) builds its `Codes` and `Checker` classes with the same hand-copied boilerplate: a private `Libs` struct, an import of `BaseChecker` and `IAstroidChecker`, and a namespace builder. Declaring a checker should take only its name, messages and options.

Right now each module keeps a heap-allocated `Libs` holding `BaseChecker` and `IAstroidChecker`, filled at load and never released. It has a `checker_namespace()` that sets `__implements__`, `name`, `msgs` and, in two of the modules, `options`. Then it calls `make_class` twice. The only real differences are the checker name and whether there are options. I'll move this into one support function taking messages and an optional `IntOption` table. It registers `Codes` and `Checker` on the module and returns `Checker`. Since it imports the two pylint names locally at call time, the per-module `Libs` pointer goes away entirely. That is simpler than a shared global cache, which would also need a lifetime policy.

To match the existing headers, I'll add array-reference template overloads, one for messages only and one for messages plus options, so callers pass `MESSAGES` and `OPTIONS` directly. `options` is set only when `option_count` is nonzero. That keeps migrations without an `options` attribute, as it is today. The three `PYBIND11_MODULE` bodies collapse to one call each, and `module_logger` stays where it was in migrations. A test should check each module's `Checker.name`, `msgs`, `__implements__`, base class and the presence or absence of `options`.